The text encoder works and produces the fewest-byte encodings, but it is slower than it needs to be on the hot path. Every call allocates fresh working buffers, even for the short texts that make up almost all real input. The fragment trie reserves a full 256-entry table per node, so it is large and walks through it miss the cache. I want encoding to be noticeably faster, especially for short texts. The output must stay byte-for-byte identical, including the tie-break and the reporting of unencodable characters, because existing catalogs and tests depend on it.

Today `FragmentTrie` stores, for each node, a `std::array<std::uint16_t, 256>` of children indexed directly by the raw byte, plus a parallel `fragmentAt` vector. Each node therefore costs 512 bytes of child slots, and almost all of them are zero because only a small alphabet ever occurs in fragment texts. `EncodeText` first checks every character against the root's children to find unencodable ones. It then allocates two `std::vector`s, `fewest` and `choice`, on every call, runs the backward dynamic programme over the trie, and finally builds `encoded` with `reserve` and `push_back`.

I think the cost comes from two places. First, the trie's memory footprint: every step of the inner loop indexes a different 512-byte node, and the node's fragment id lives in a separate vector, so one step touches two unrelated cache lines. Second, the per-call heap allocations, which dominate for short words.

For the trie I will map each byte to a small symbol number once and size the child table to 64 symbols. The comment will say the alphabet is 56 characters, rounded up. I will put the fragment id in the same struct as the children, so a node is 130 bytes and the whole trie can sit in a fast cache. The symbols come from the single-character fragments, in table order. That relies on every character that appears in any fragment also being a one-character fragment, and on there being at most 64 of them. If either fails, `symbolOf` yields the sentinel 0xFF and indexing `next` with it overruns the array. Both properties probably hold for the current table, but I want to check them, ideally with a build-time or startup assertion. The same assumption changes how unencodable characters are detected. It moves from "has a root child" to "has a symbol". These agree only if every first character of a fragment is itself a fragment, which I also need to confirm.

For allocations, texts up to 256 characters will use stack arrays for `fewest`, `choice` and the per-character symbols, and longer texts fall back to vectors. I considered keeping a reusable thread-local buffer instead. A fixed stack size is simpler, has no lifetime questions, and covers the common case. I also look up each character's symbol once in the same pass that finds unencodable characters, so the dynamic programme indexes `nodes[node].next[symbols[...]]` directly. The output buffer is sized to `fewest[0]` up front and filled by index. The forward walk writes exactly that many bytes, because `fewest[0]` counts the fragments it takes.

The recurrence itself stays untouched. It still walks backwards, stops at `LongestFragment` or at a missing child, and keeps the `<=` comparison, so a longer fragment wins ties exactly as before. Unencodable characters are still all reported before returning, with no encoding attempted.

For tests, the existing brute-force and round-trip checks should keep passing unchanged. I am moving the greedy longest-match helper into a shared test support header so other tests can compare against it, and the encode tests will call it from there. I would add cases at the stack boundary, at 255, 256 and 257 characters, so that both the stack and heap paths are exercised and give identical round trips. I would also add a case with an unencodable character at the first and last positions. A text containing every single-character fragment would pin down the symbol mapping.